After each round the game pauses on a countdown before showing its verdict: carry on to the next round, or game over. Players have to sit through the whole countdown even when they are ready. A click on the board during the pause should end it at once and give exactly the verdict the countdown would have given, and only once. No late tick or repeated click should repeat it.

Today the pause after a round is driven by `Timer2Timer`, and the verdict probably comes from its last tick. `Tmain` forwards the timer, and a board click during the pause still goes to `card_11Click`, which should not happen mid-pause. I want the game logic to own an early end: one routine that stops timer2, zeroes the countdown and delivers the same verdict the final tick delivers. The window can then route a board click to it while `timer2Running()` is true. I could fake it by firing `Timer2Timer` repeatedly from the click, but that would replay each tick's countdown side effects, and it couples the UI to the tick count. Sharing one verdict path between the last tick and the early end keeps them identical.

The edge cases are the point. A request with no pause running must do nothing. Ticks still queued after the early end, and a second request, must not run the verdict again. So the countdown has to read zero and serve as the guard. The test should pin these things. `pauseSecondsLeft` is 0 before any round and 6 right after one. One tick brings it to 5. Ending the pause at a score of 55 shows the Continue panel, stops timer2 and plays "continue". The tally calls stay unchanged after `tickOut` and a repeat request. A round scoring 0 ends the game, shows Over, and leaves a "checkscore " tally.